The grid-input test files each build the same setup by hand. Each one has a temp dir, a fake grid view, a GridInput, g/v aliases, a CSV written to disk, LoadTable, and a view top-left sync. The copies have to stay in step by hand whenever loading changes. Tests should share one setup and keep only their own table text and per-test tweaks.

Right now the drag test's Drag fixture derives from test::MainFixture. It declares its own TempDir, FakeGridView, GridInput, and the g and v references. Its constructor builds the header and data text, writes it to t.csv, expects LoadTable to succeed with one title row, and calls view.setTopLeft from v.topRow and v.leftCol. The Input fixture in the other grid-input test repeats this almost line for line. Loading is changing elsewhere: load results now carry a status and can raise fail prompts for NUL bytes or devices. So duplicated load boilerplate is likely to drift, and one shared fixture is better than patching each copy.

I'm moving the members and the write/load/setTopLeft sequence into a shared test::InputFixture with a loadText(text) helper. Drag then derives from it, includes only support/input_fixture.h from support, and keeps just its text builder and the Mn_ConfDelete.Checked = false override. That override has to run after loadText. The members still need to be declared in the same order, so view is built before input and both can bind to model. The drag behaviour tests should pass unchanged, since the rows, columns and cell labels stay the same.